Changing a table's column count is slow on large tables and fragile. Every column added or removed re-lays out all rows separately. A row record that would outgrow its 16-bit size is silently truncated, and a data type or length change can do the same. Removing a column that is being edited leaves the editor on a column that no longer exists. Huge widths are not capped, and the columns to the right are not repainted. Changing a sort key's direction or case flag does not re-sort. Column changes must be done in one pass, must fail cleanly, and must keep the sorted order right.

Today SetColCount grows the table by calling NewDefaultColumn(-2) in a loop and shrinks it by calling RemoveColumnAt on the last column in a loop. Each step inserts or drops one descriptor, recomputes value offsets, runs RelayoutRows over every row, frees attributes and recomputes the layout. With many rows and a large jump in count, the cost multiplies. ComputeValueOffsets also casts the rounded record size to 16 bits without checking it, so enough wide columns wrap the size and corrupt the relayout.

I will make ComputeValueOffsets report whether the size fits in 0xFFFF and treat a false as TBERR_LIMIT. SetColumnDataLen returns the limit before touching any rows. SetColumnDataType now looks at that result. When the length is refused, it restores the previous type, so a column never claims a type its storage cannot hold.

For growth I will build the whole descriptor vector at once. Fresh INT2 columns get the default width of 40, capped at kMaxExtent, and there are at most kMaxColumns of them. I compute the offsets once, relayout the rows once, and then hide and show the focus frame around a single ComputeLayout and scroll bar update. If the record would overflow, nothing changes. If the limit on column count cuts the request short, the allowed columns are still added and the call returns TBERR_LIMIT. Shrinking works the same way. RemoveColumnsFrom frees the colour and font slots of every doomed column. It drops each row's cell attributes from the first removed column on, relays out once, and resets any sort level that pointed past the new end. Sort levels are stored as column plus one, so the test is level > first. I could keep the loops and just defer the relayout, but RemoveColumnAt and NewDefaultColumn each recompute the layout themselves, so a bulk path is simpler.

An edit in a column about to vanish must end first. Before removing anything, I send TBM_EDITCOMMAND with 3 to end it. That message goes to the grid itself, and the owner may keep the editor open or even destroy the grid. So afterwards I check CurrentWindowAlive and IsEditing, and return TBERR_FAIL if the edit is still open or the grid is gone. RemoveColumnAt also has to check ColumnCount again after the message, because the owner may have removed columns in the meantime. RemoveColumnsFrom checks the size after the message for the same reason.

Three smaller fixes fit in. SetColumnWidth should cap its pixels at kMaxExtent. A width change also moves every column to its right, so I invalidate from that column rightward. For a locked column I invalidate the whole grid area, because every pane shifts. SetColumnFlags should call SortRows when the sort key, direction or case flag of a key column changes in a sorted table. The existing calls to pending::SortTable switch to SortRows from the new sorting module. FindText can search the primary sorted key column with FindKeyValue by halving instead of scanning.

Tests should cover these cases. Growing to a large count in one message leaves every existing value intact. A count or data length that overflows the record returns the limit and leaves the column set unchanged. SETDATATYPE to a type that has no room keeps the old type. Shrinking while editing a removed column closes the editor, and it fails if the owner refuses. Flipping TBCS_SORTDES on a key column re-sorts the rows. FindText on a sorted key column finds the same row a linear search would. The message fuzzer should run all of this without faults.